The hostile-entry test for data tarball extraction only exercises the primary path-resolution route. On older kernels without openat2, extraction uses a different component-by-component walk, and nothing checks that this walk refuses the same hostile entries with the same error messages. Both routes need to be covered so the fallback cannot regress unnoticed.

Right now HostileEntriesAreRefusedAndNothingLeaksOut loops over each hostile case and over compressed versus plain tarballs. For each it calls extractDataTar, compares e.message() with c.want, checks that nothing outside dest was touched, and recreates dest. That exercises whichever resolution path the running kernel picks, which is probably openat2 on a modern test machine. The component walk used on older kernels stays untested even though it guards the same cases.

I want a way to force the fallback from tests, so util gets a SetBeneathFallbackForTesting toggle. Inside the case loop I add an outer loop over fallback false and true and keep the compressed loop nested in it. I set the toggle just before extraction and reset it to false right after, before any ASSERT can return early, so a failure cannot leave later tests on the fallback. Both routes must produce exactly the same message, so the expectation stays c.want, with " (fallback)" appended to the failure label to show which route broke. The untouched-outside check and the dest reset run for every combination.